The "Mat'l / Systems Database" menu item and the tool bar's materials and HVAC icons can disagree today. The menu item starts out enabled even before any energy code is chosen. The catalogs hold an energy code's assemblies and systems, so the menu item and both icons should be enabled together, and only while the project has an energy code. This must hold at a fresh start, after loading a sample, after New Project, and after opening a project.

Right now designedMainMenuState lists "dtbase" among the controls that keep their default, enabled state. Image7_3 and Image7_4 are disabled. So a fresh window offers the database menu while the matching icons are greyed out. Each road (sample, New Project, opening a file) then probably toggles some of these three controls on its own, and any road that forgets one leaves them out of step. Patching every apply* function would only repeat that mistake. Instead I want one rule: the three controls are enabled exactly when knownCode(model.identity.energyCode) > EnergyCode::None. I'll put it in a function, applyCatalogAvailability, and have MainMenuForm::showState call it every time, before it pushes the state onto the widgets. That means showState takes the state by non-const reference, since it now writes into it, and the header comment should say so. I'll also move "dtbase" into the designed disabled list, so the bare designed state agrees with the rule too.

An unknown code number must count as having no code. Comparing knownCode against None covers that, assuming knownCode maps anything unrecognised to None, which I should check. A test should read the real action and the two widgets and expect all false at a fresh start, all true after a sample, all false after New Project, and all true after opening a project.